The database test file has grown past what it needs to pin down, and parts of it are awkward to keep. One test inspects the process's own open file descriptors through a Linux-only path. Other rows repeat expectations that neighbouring rows already give, and one row makes the store test carry special branches for a case that is unlike the others. Please trim the file to cases that each show something distinct. The remaining tests should read straight through, build on every platform we care about, and run quickly, while still covering settings, table loading, averages and failed stores.

The file tests the program's side of the database: settings read at start-up, the device and sensor tables, stored averages, and rows that wait when a store fails. Over time it has collected cases that overlap or that cost more than they return. The sibling test files are being trimmed the same way in this round, and their repeated setup is moving into a shared loggerSetup helper. This file needs no new helper. It only needs cases taken out and the code that served them.

The test that weighs most is closingReleasesTheFile. It walks /proc/self/fd, resolves each entry's symlink target, and compares it to the canonical path of the database file. That ties the suite to Linux and pulls in QDir, QFileInfo and <algorithm> for this one purpose. It also checks that DatenbankSchliessen turns the timer off before closing. That ordering matters, but the descriptor scan is a fragile way to get at it. I am dropping the whole test along with its slot declaration and the three includes that only it uses. Whether the timer ordering is checked elsewhere is something I still need to look at, not something I can assume.

In tablesAreLoadedAsTheyStand, the second half fills Geraete up to 50 and Sensoren up to 99 with recursive inserts, then reads them again into the same registry. The first half already pins down gaps, order and the count of loaded entries. The full-table pass mostly repeats that at a larger size. I am ending the test after the first comparison of the loaded list.

Several data rows add no new outcome. In settings_data, "leading or trailing blank" expects the defaults 2/5/0, the same as "letter case differs": a name that does not match exactly is ignored. "null Wert in other row skipped" sits next to "null Parameter skipped", which already shows that a NULL row does not derail the rest. In averages_data, "negative sensor number" is only a sign change on the plain mean cases. In failedStoresWaitForTheNext_data, "another program's lock" with BEGIN EXCLUSIVE ends in the same "database is locked" reason as "another program reading". The reading case is the more telling of the two, because it also shows that the transaction does not stay open.

The "no database" row is the odd one out. It is the only row that uses the magic fault value "close". That value makes the test body reset m_registry->Datenbank instead of running SQL, and later reopen the file with DatenbankOeffnen instead of running repair SQL. Removing the row lets me remove both branches. The body then becomes: run the fault SQL if there is one, hold the peer's statements, run the repair SQL if there is one. I am also updating the comment in the data function so it no longer mentions "close".

After the edit, the test should still pin these down: exact-name matching and last-row-wins for settings; zero and negative values taken as they stand; NULL parameters skipped; tables loaded in their stored order with gaps; averages to 15 digits, with repeated IDs kept in table order; and every remaining fault leaving storedValues empty until the repair, after which the waiting rows arrive. I will run the suite to confirm that every remaining row still passes and that the file builds without the dropped includes.